Large texts (up to 10 MiB imports, whole files) go through UTF-8 decoding and encoding with plain allocations. The big buffers these conversions build never get huge-page backing. The wanted outcome is that the conversion buffers are reserved the same way other large text buffers are, for better memory behaviour on big inputs.

Today `decode_utf8` builds its output as a `std::u32string` constructed at `bytes.size()` zero code points. It then writes through a raw pointer and trims at the end. `encode_utf8` starts from an empty string and lets `append_utf8` grow it. Neither buffer goes through `reserve_large`, so neither gets the huge-page advice that other large u32 buffers already get. For decoding, I will reserve with `reserve_large` first and then `resize`. Resizing within the reserved capacity keeps the same block, so the advised pages are the ones written.

For encoding, I need the exact byte count up front. `utf8_size(text)` gives it, and reserving that much lets `append_utf8` fill the buffer without reallocating. That needs a `std::string` overload of `reserve_large` in the large-text header, and the line reader can use it too. A test should check round-trips on empty input, on multi-byte input, and on invalid bytes to confirm the output is unchanged.